Functions across the codebase return std::expected carrying either a value or an error. Today a caller can drop that result without checking it, and the compiler says nothing, so errors go unnoticed. Discarding such a result should produce a compiler warning.

In this file, the Builder's rvalue result() and the free function read_value both return std::expected<Json, std::string>. Neither is marked [[nodiscard]]. A call that ignores the return value compiles silently, and with it the parse error or the builder's stored error_ is lost. The same pattern runs through the project: read_json, read_request, base32_decode, encrypt_field, open_database, LogFilter::parse and others. So I am adding [[nodiscard]] to each declaration and definition that returns std::expected, not just the ones here. I am not making std::expected a nodiscard type by a wrapper alias, because that would mean changing every signature and every caller's type. The attribute is a per-function opt-in, and it changes no behaviour.

For static members the attribute goes before static. For the rvalue-qualified result() it goes before the return type. Where the longer signatures wrap, the continuation lines need realigning. Base32_encode returns a plain string and stays as it is.

Every call site that now discards a result will warn, and probably fails the build if warnings are treated as errors. Each such site needs either real handling or an explicit void cast. A test can only check this at compile time, by building cleanly with warnings on.